The amp stage's SSE2 detection is copy-pasted in three places: the amp processor's crossfade mix, the biquad cascade and the resampler. Each copy has its own macro and its own intrinsics header. This lets the three vector paths drift apart on which targets take the SSE2 lanes. There should be one place that decides SSE2 availability for the whole stage, and all three should follow it.

Right now the amp processor file opens with its own check: `__SSE2__`, or `_M_X64`, or `_M_IX86_FP >= 2`. It includes `xmmintrin.h` and defines `TARVIK_AMP_MIX_SSE2`. The biquad cascade header runs the same test, includes `emmintrin.h` and defines `TARVIK_BIQUAD_CASCADE_SSE2`. The resampler header does it once more with `xmmintrin.h` and `TARVIK_RESAMPLER_SSE2`. The conditions match today, but nothing keeps them matched. I'd rather not patch the three copies in step or add a cross-check.

Instead I'm putting a single `TARVIK_AMP_SSE2` definition in the shared header that already pulls in the common includes. It uses `emmintrin.h`, which also brings in the SSE `__m128` types the resampler and mix loops use. Then I'm deleting the three local blocks and switching every guard over. In this file that means the `VectorOps` struct and the four-at-a-time crossfade loop in `processChunk`. The two headers still need a check that they are only ever included after the shared header. Otherwise the macro reads as undefined and they quietly fall back to scalar. A test should confirm the vector and scalar paths still give matching output, including the remainder samples of `m` that are not a multiple of four.